The timer's check of whether its 32-bit millisecond clock has reached a due time cannot be tested, although the clock wraps about every 49.7 days and a wrong comparison would stall a timer. That check should be callable and documented so tests can pin down its behaviour at the wrap. Separately, once the worker thread finishes, the timer still records its thread id, which the system may hand to another thread.

Today `Reached` lives in the anonymous namespace. It returns true when `now - due`, taken as unsigned, is below 0x80000000u, so a due time counts as reached up to about 24 days behind. Execute relies on it twice: while spinning until the due time, and again under the lock to decide whether to start over. Because it has internal linkage, no test can call it. I am moving it out of the anonymous namespace as `TimerClockReached`, declared in the header with a comment on its window and on the wrap. The arithmetic and both call sites in Execute stay the same. Exposing only this pure function is simpler than driving a real timer across a wrap, which would mean faking a clock that reads the steady clock directly. A test should check several cases: equal values give true; a due time one ahead gives false; `now` just past zero with `due` near 0xFFFFFFFF gives true; a difference of 0x7FFFFFFF gives true; and a difference of exactly 0x80000000 gives false.

Run stores any escaping exception in `fatal_` and then returns, but `threadId_` keeps the finished thread's id. That id can be reused for another thread. Code that compares against `threadId_` could then take an unrelated thread for the worker. I am clearing it to 0 at the end of Run. I still need to check every reader of `threadId_` and make sure 0 means "no worker" to each of them. I also need to check whether reads happen without `timer_.mutex_` and therefore need the same locking or an atomic.